The function that prints the wrappers' refusal messages has become hard to read. It reads the version, point format and record length from the header for every refusal, even ones that never use them. The version-dependent wording for the version, format and record-length cases sits inline in one large switch. I want the function reorganised so that each of these refusals is easy to follow and change on its own. Every message must print exactly as it does now, since the texts are part of the tool's observable behaviour.

Today print_refusal starts by pulling four values out of the header through las_header_u64: the major version as a uint8_t, the minor version, the point data format ID and the record length as ints. It also works out own_rules from las_is_version_13_or_14. Only then does it switch on r.refusal. Most cases, such as not_regular, too_short, not_las, header_cut and offset_inside_header, use none of these values. Three cases use them: version, format (which compressed falls through into), and record_length. The format and record-length cases each have an if/else inside the case that picks between the old one-character text and the 1.3/1.4 wording, and the version case picks its text by whether the major version is 1.

The problem is not a wrong output but the shape. The switch mixes short one-line messages with multi-branch logic, and the shared locals at the top make it look as if every refusal depends on the header. This project is also breaking other long functions into small named steps, and this one fits that pattern.

My plan is to give each of the three header-dependent refusals its own small function: one for the version, one for the point format, and one for the record length. Each reads only the fields it needs, and each computes the 1.3/1.4 test itself where it uses it. The switch then shrinks to one line per case, and the shared locals go away. I prefer this to keeping the locals and only moving the branches out, because passing major, minor, format and record_length as arguments would still tie every helper to the full set. Passing the LasRead, plus the filename where the text names the file, keeps each call site trivial. The version refusal does not need the filename, since its text never mentions it. The layout local stays in print_refusal, because the offset messages further down still use it.

Behaviour has to be identical, so I am checking the casts. The minor version used to be read as an int and cast to uint8_t for single_character. Reading it straight as a uint8_t gives the same character. In the format helper, minor is still an int, so the "version 1.%d" text and the choice between 5 and 10 for version 1.3 are unchanged. The test of the 0x80 bit on format still comes before the range message, and compressed still shares the format case. The record-length helper still indexes las_point_format_size by format only in its 1.3/1.4 branch, exactly as before. I am not changing when that branch is reached.

Nothing outside this file should need to change, since print_refusal keeps its signature and callers. The new helpers are file-local like has_las_extension. I should still check that no other file relied on these messages being built in the switch, probably only through expected-output tests.

A test should pin each text byte for byte:
- a version refusal with a major other than 1, which prints "%c.x";
- a version refusal with major 1 and a bad minor;
- a format refusal on a pre-1.3 file, with the one-character text;
- a compressed format on a 1.3 or 1.4 file;
- out-of-range formats on 1.3 and on 1.4, checking the 5 and 10 limits;
- record-length refusals on an old file and on a 1.4 file, including the minimum size taken from las_point_format_size.

The other refusals should keep their output too, to confirm the shortened switch still covers them.